The browser control cannot carry out the usual page commands. There is no way to save a page, view its source, show its properties, find text in it, clear cached data or cookies, or add a token to the user agent. The host also cannot stop a reload, and it never hears when a command fails after it was started. Hosts that drive the control expect these commands, so they need to work through the engine abstraction. An engine that cannot perform a command should still answer in a predictable way rather than leave the caller waiting.

Today the engine interface offers navigation, travel history and RunScript. RunScript takes a script string and hands back an optional string. The host interface lets the host handle accelerators and script dialogs, but nothing lets it veto a reload or hear about a failure that surfaces later. Every page command the control wants to offer would have to be built from raw script strings or would not exist. That is the gap. Building scripts by splicing user values into source, for example the text to find or a path, is fragile. So I want a CallScript that takes a function body plus named string arguments. The values then reach the function as parameters and never become part of the script text.

I am adding the commands as virtuals with working defaults rather than as pure virtuals. That way the fake test engine and any other engine still compile, and each one can opt in. Each default still answers: CallScript and GetDocumentSource give nullopt, SaveDocument reports "This page cannot be saved", FindText reports 0 matches, ClearBrowsingData reports false, and GetPageProperties falls back to the title and URL the engine already knows. Any caller waiting on Done is released, even on an engine that cannot do the job. For SaveDocument, Done receives nullopt on success and an error text otherwise, which lets the control pass that text straight to ReportError. DocumentSource carries the raw bytes together with the response charset, so decoding for display stays in the control. PageProperties uses -1 for an unknown size and 0 for no status, so that "unknown" is never confused with a real value. I also need utility for std::pair.

On the host side, CancelRefresh takes a command id and returns true to cancel. ReportError defaults to doing nothing, so existing hosts are unaffected. The comment says callbacks are dropped when the engine goes away, and the implementations must honour that. The WebKit engine still has to override all of these, with find state and print setup held on the engine, and the user-agent token applied to its settings. The fake engine should record each call and answer immediately with configurable results.

Tests through the fake should pin down several things. CallScript must pass the first argument's value through. SaveDocument must record the path, with the MHTML mode told apart from HTML-only. FindText must pass the match-case flag and return the configured count. ClearBrowsingData must encode cache and cookies as separate bits. A SaveError should reach the host through ReportError. A FireReload should report cancellation exactly when the host's CancelRefresh returns true.